Files built through the Deb wrapping step can come out with different bytes depending on which compiler built the tool. The output should be byte-for-byte identical for the same input regardless of compiler, so files can be compared and cached reliably.

Today toDeb passes two builder.CreateVector calls, one for the single tag byte and one for the objects vector holding object.Union(), straight into deb_fb::CreateDeb as arguments. C++ leaves the evaluation order of function arguments unspecified. FlatBufferBuilder appends each vector to the buffer as it is created, so whichever call the compiler happens to run first lands first. The field offsets stay valid either way, so readers do not notice, but the buffer's bytes differ between compilers.

The fix is to hoist both vectors into named locals built in a fixed order, objects first and then tags, and pass those offsets to CreateDeb. A comment should say why, so nobody folds the calls back inline. Other places in the serializer that nest Create calls as arguments probably need the same check. A test should serialize a known object and compare the result against a fixed byte sequence, not only check that it round-trips.